The probe program does not build on Windows under our strict warning settings (/W4 /WX). Reading the QUORLE_PROBE_OUTCOME environment variable with getenv triggers the MSVC deprecation warning C4996, which that configuration turns into an error. The scripted outcomes should keep behaving exactly as they do now on every platform, but the file needs to compile cleanly on Windows.

Right now scripted_run calls std::getenv("QUORLE_PROBE_OUTCOME"), stores the result in a std::string_view (empty when the variable is unset), and compares it against "success", "restart", "folder" and so on to choose a SetupResult. MSVC flags getenv as unsafe with C4996, and under /WX that stops the Windows build. I could silence the warning with _CRT_SECURE_NO_WARNINGS or a pragma, but that hides it for the whole translation unit. Calling _dupenv_s, the function the runtime itself recommends, is cleaner. I'll put a small helper that returns a std::string around it. On Windows it calls _dupenv_s and hands the buffer to a unique_ptr with std::free so it is freed on every path. Elsewhere it keeps using getenv. It returns an owned string, so the string_view and its header go away and <memory> comes in.

There are edge cases. If the variable is unset, _dupenv_s succeeds but leaves the pointer null, so the null check still has to be there. If _dupenv_s itself fails, I return empty. Both cases fall through to the same path an unset variable takes today. A test should check that each scripted value still maps to the same result and that an unset variable behaves as before, and the Windows CI build has to pass with /W4 /WX.